The direct-sample path of the slope/intercept averaging in CurveAnalysis runs slower than it should. Each sample goes through the reader for the time and through the conversion table for the value. Over long ranges this adds up. The path should run at the speed of a plain loop over memory and return the same x and y values as before.

Today the lambda passed to fit.addSamples captures by reference. For every sample it calls reader.recordTimeMs(s) and table.valueOfCode(code, false). Those members are reached through references, and the fit object sometimes merges blocks during the loop. So the compiler cannot assume the reader's timing or the table's entries stay the same across iterations. It reloads them each time, or the calls may not inline at all. I want to read stepMs, startMs, the entries' data pointer and the highest valid index into locals before the loop, and capture them by value so they can stay in registers. I'll keep the prefetch as it is.

This only holds if recordTimeMs really is s * stepMs + startMs, and if valueOfCode with false really clamps the code to the last entry. I still need to check both. The entries must also not be empty, or size() - 1 wraps around. A test should feed codes above the table size and compare x and y, bit for bit, with what the reader's own methods return.